The hand-written WAV headers used in tests can only state an extensible record with valid bits equal to the container bits and a PCM subformat. Tests need extensible records with fewer valid bits, or with float and compressed subformats. That way the decoder's reading of those fields can be checked.

Today HandWrittenHeader builds the 24-byte extension under kExtensibleTag with fixed contents. It writes 22 extra bytes, copies r.bits into the valid-bits field, and writes 1 as the subformat tag before the fixed identifier tail. So every extensible test file claims full-width PCM, and the decoder's handling of the valid bits and the subformat tag goes untested. I am adding two fields to HandRecord, validBits and subformat. Their defaults are -1 and 1, so existing rows keep producing the same bytes. Using -1 as a sentinel meaning "use bits" keeps aggregate initialisation short, so rows only name what they change. It still lets a test ask for any real value, including 0.

The header comment in the shared test header should say "its subformat" instead of "the PCM subformat". New rows need to cover two cases. The first is records whose frames the header gives: 24 bits with 20 valid bits, and a float subformat. The second is records left to the decoder: 20 valid bits in a 16-bit record, and IMA ADPCM under the extensible tag.